The night shade is black, so only its alpha needs blurring. Today the blur works only on a four-channel bitmap, which means building and blurring a full RGBA image just to soften one channel. I want to blur a single-byte alpha plane directly, with results identical to the bitmap blur's alpha.

UMBBoxBlur::boxBlurPixelsWithAlpha clamps the radius to at least 1 and calls blurBitmap<4> over the bitmap's data, one horizontal pass then one vertical. That template is already parameterised on channel count, so a one-channel entry point that calls blurBitmap<1> should give the same per-channel arithmetic. That matters because the shade's alpha has to match what the four-channel path would produce. I'm taking a std::span with an explicit width and height rather than a Bitmap, since a plane of bytes has no pixel format. I'll keep the radius rule the same: below 1 counts as 1.

For edge cases, I return early when width or height is not positive, or when the span is shorter than width times height. That way a short buffer is left untouched rather than overrun. The test should copy alpha out of noisy RGBA bitmaps and blur both ways, then require zero differing bytes. It should cover radius 0, a radius larger than the sides, 1-wide and 1-tall planes, and a short span that stays unchanged.